The allowed error when reading the real soundtrack's clock after a seek lives only inside the minimised-loop test, and its lower bound is a bare number. More tests of the clock need those same bounds, so they should be stated once, with their reasons.

Today `minimised_loop_and_seek_keys` builds `clock_near`, which samples the demo clock and expects `demo_time_ms` to fall between `expected_ms - 100` and `expected_ms + clock_slack_ms`. `clock_slack_ms` (1500 ms) is a local constexpr, and the 100 ms comes with no explanation. Both bounds describe the real soundtrack, not this one test. The clock can read short of a seek target because sound is still on its way. It can also read past the target because the passes in between took time. The soundtrack's clock now runs on through a lost device, so other checks of the clock after a seek probably need the same window.

I will move both numbers to file scope, above the scripted twin, with a comment giving the reason for each. Copying them into every test would let the values drift apart. I will leave the `clock_near` lambda inside the test, because it is short and captures the expected value. The values stay 100 and 1500, so this test checks the same window as before. Any later test should use these shared names rather than new literals.